The reader window offers no way to step to the next or previous section from the keyboard. It has no list of its keyboard shortcuts, and the reading theme cannot be picked from the menus.

Wanted:
- Commands to move one section forward or back. While a search results page is shown, they should count from the section read before it. At the first or last section they should do nothing.
- A window that lists the shortcuts.
- A View > Theme submenu whose entries show which theme is in use.
- Pressing Enter on a contents entry should open that section and move focus to the page, so the whole book can be read without the mouse.

Today `createMenu` always hangs a new menu off `menuBar()`. Each item becomes either a separator or an action from `createAction`. There is no way to build a nested menu, and a Theme submenu under View is exactly that. `RunCommand` also has no cases for section stepping, a shortcuts window or themes. The missing features lack both the commands and the menu machinery to reach them.

For the submenu, I'll give `createMenu` an optional parent menu that defaults to null. The existing top-level calls stay as they are, and the function can recurse. When an item carries `Command::ThemeMenu`, I build `ThemeMenu()` under the current menu. I name both the submenu and its menu action after the item so tests can find them. Then I put every theme action into a `QActionGroup` as a checkable action, so only one can be checked at a time. That beats a separate submenu builder, because the theme actions still go through `createAction` and probably reach `RunCommand` like every other item.

In `RunCommand`, the four theme commands go to `ChooseTheme(*ThemeOfCommand(command))`. Dereferencing is only sound because those cases are exactly the theme commands. `Command::ThemeMenu` itself falls through with `None` and does nothing. `KeyboardShortcuts` reuses `showOwnedWindow`, so a second request raises the existing `frmShortcuts` window instead of opening another. Next and previous section call a new `ShowNeighbourSection(step)`, wrapped in `SkipOnFailure` like their neighbours.

`ShowNeighbourSection` starts from `Shown().section`. On a results page there is no section, so it falls back to `lastRead_`, which is documented as the section kept when a results page follows. The bounds logic goes in a separate `NeighbourSection(section, step, count)` that returns an optional, and I pass it `contents_.size()`. No starting section, or a step past either end, then gives nothing, and the window stays put rather than wrapping or failing.

Other pieces have to change with this:
- The header needs the new declarations and `shortcuts_`, plus a public `ShortcutsWindow()` accessor for tests.
- The menu definitions need the Theme item and the section commands with their keys.
- The contents tree needs a `nodeEntered` signal. `tvContents_NodeEnter` reuses the click handler only when the book is not already showing that node's section, and then always focuses the page.

Tests should pin down:
- Stepping forward and back in the middle of the book, and doing nothing at the first and last section.
- Stepping from a results page, which should count from the last section read.
- Exactly one theme checked after choosing each theme in turn.
- The shortcuts window being a single, reused window.
- Enter on the node already shown moving focus to the page without reloading it.